Code that only needs the order-flow state (the add-product quantity controller, the first-key flag, the weighing flag, the selected category) has to include the full product and add-product screen headers. This ties keyboard, widgets and screens together. That state should be reachable without pulling in the screens themselves.

Right now `AddProd_ScreenState` sits inside the add-product screen header. It holds the static `addController()`, which the screen's source lazily creates with the text "1", plus `primeiraTecla` and a reference to `PesagemProduto::lendoBalanca`. `Prods_ScreenState::catSelected` likewise sits in the products screen header. The keyboard includes both screen headers, and a screen utility file includes the products screen header. They do this mostly to reach this state, which couples widget code to whole screen classes. My plan is to move both state structs into one header under Widgets, `order_screen_states.h`, and have the two screen headers include it, so existing users of the screens still see the structs. The `addController()` definition leaves the add-product source and goes with the structs.

Other files also need changes. The keyboard and the screen utility file drop their screen includes for the new header. Where the keyboard still constructs screens, it goes through the route factory instead, so it no longer needs the screen headers. A build where the keyboard never sees the screen headers should still compile. A test should pin that `addController()` starts at "1" and that `lendoBalanca` still aliases the weighing flag.